The web-based cloud database client has no way to ask the service whether the current web auth token is still good before real work starts. The only way to learn that the user must sign in again is to try a zone or record operation against the private database and have it fail. We want the client to be able to ask the service who is signed in. It should succeed quietly when the token is valid. When it is not, it should report the usual not-authenticated failure and pass the sign-in address on to the account, as other calls already do.

Today every request goes through `call`, which builds its URL with `operationURL`. That path is fixed as `/database/1/<container>/<environment>/private/<operation>`, and the body is always sent with `m_network->post` as compact JSON. Around the request, `call` already waits out any `m_notBefore` back-off. It throws `NotAuthenticated` when there is no token, reads the rotated token header from the reply, and routes service errors through `serviceFailure`. The header comment says `serviceFailure` handles the side effects of a requested sign-in. So the sign-in handling I need already exists. What is missing is a request that reaches the user lookup. That lookup sits under the public database rather than the private one, and it is read with GET.

I'll make `operationURL` take the database segment as a parameter instead of hard-coding `/private/`. I'll give `call` a trailing `isUserQuery` flag that defaults to false, which keeps every existing caller unchanged. When the flag is set, the URL uses `public` and the request goes out through `m_network->get` with no body. Otherwise it is `private` plus the existing POST. I considered a separate GET helper, but that would duplicate the throttling, token rotation, redirect policy, timeout and error decoding that `call` already does. Threading a flag through keeps all of that on one path. The database segment goes into the path as given, with no encoding. That is fine because only the two fixed literals are passed, but the parameter should stay internal.

The new public method `checkSignIn` calls `users/caller` with an empty object and `Request::Other`. It then requires a `users` array in the answer through `WebCloudCodec::requireArray`, so a 200 with an unexpected shape still surfaces as a failure instead of passing silently. The header comment on `call` says it is one POST to the private database, and it needs updating now that it can also do a GET to the public one. I also want to check that `Request::Other` gives sensible messages in `WebCloudErrors::fromService`. And the content-type header is still set on the GET, which is harmless but worth noticing.

Edge cases: with no token at all, `call` throws before any network traffic, so `checkSignIn` fails fast with `NotAuthenticated`. A back-off window from an earlier throttled reply applies to the check as well. A rotated token on the reply should still be picked up, because that handling runs after the request whatever its method.

Tests should pin down several things. The URL path ends in `/public/users/caller` and private operations still hit `/private/`. The check uses GET with no body while other operations still POST. A valid response with a `users` array completes without error. A response missing that array throws. An authentication-required service error surfaces as code 9 and hands the sign-in address to the account.